Several declarations in this Objective-C method lookup header are hand-wrapped at a narrower width than the project's formatter now produces, and the other crash-reporting sources are being reformatted the same way. The callback typedef and the find-method prototype should be laid out to match the wider line length, so that running the formatter leaves the tree unchanged. No behaviour should change.

Right now the header declares MShxcrash_async_objc_found_method_cb with each parameter but the last two on its own line, and MShxcrash_async_objc_find_method splits its five parameters over five lines. That is wrapping for a narrower column limit. The sibling sources are being reflowed at the same time: walkMethodList, the Visitor typedef, readTask's debug call, the one-line swap helpers, the struct comment alignment in the macho header and the expanded case bodies in machoCpuOfElf. That suggests the formatter configuration now allows longer lines, and this header has to follow or it will keep showing up as formatter drift. I am only repacking the parameters of the two declarations, keeping as many per line as now fit and aligning continuations under the opening parenthesis. I am not renaming or reordering anything, and the doc comments stay as they are, so the declared signatures do not change.

Nothing beyond this header's layout needs to change for this file. No new test makes sense here. The check I want is that the project still builds and that a formatter check over this header comes back clean, with no new changes.